A few spots in the source no longer match what the project's formatter produces. In this file, that is the start-wait loop in the headless send watcher and the early-session-end message in runHeadlessSend. In other files, some lines run past the column limit and some were wrapped where they would fit on one line. The code should match the formatter exactly, so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In runHeadlessSend the watcher thread polls sessionsStarted() in a for loop until it moves past before or kStartTimeoutMs elapses. The loop header and its sleep_for body sit on one line that is longer than the column limit. Further down, the fprintf that reports "the session ended early" passes a log.substr(...) expression whose second argument line also runs past the limit. Behaviour is fine in both places. Only the layout differs from what the formatter wants, and the same kind of drift shows up in other files: a timer wait, a menu reader, a fuzz target, printer and internet shims, and some tests.

I won't hand-wrap these to whatever looks tidy. I'll make each one match the formatter's own output byte for byte, because anything else gets rewritten on the next run. For the loop, that means moving the sleep_for body onto its own indented line. For the fprintf, the formatter breaks after the opening parenthesis, puts stderr and the format string together, and moves the .c_str() call to a continuation line. The other files need the reverse as well: statements that were wrapped but fit within the limit get joined back onto one line. No tokens change anywhere, so behaviour stays the same and no new test is needed. The useful check is running the formatter over the tree and confirming it reports nothing left to change.